Opening a database currently may quietly create a new file, because the no-argument Database constructor both locates and creates the program's database. Opening should only ever open an existing file, with creation a separate program-level step. This benchmark, which seeds a fresh database, must keep working.

Today the benchmark points XDG_DATA_HOME at a fresh temporary home. It then constructs a plain `Database db;`, which resolves the program's location, creates the empty database there on first start, and lets me insert the 'R' and 'H' accounts. I'm removing that default constructor and `LocateDatabasePath` from Database, so a path is always opened exactly as written and a missing file is an error. In a brand-new home there is no file yet, so the benchmark has to create it before opening.

I'll call the app-level `PrepareProgramDatabase()` from "app/DatabaseLocation.h". It probably resolves the location the program would use, creates the file when missing, and returns its path for `Database(path)`. I prefer it to a hand-picked temp file because the timed code later probably opens the program's own database through the same environment, so the seeded rows must end up there. The test fixture's `Prepare` needs the same treatment, and the grid test moves to `OpenProgramDatabase()`. The benchmark still has to seed, and runs under xvfb-run to bind a real grid.